The markup tooltip test waits for FLTK's tooltip delay with a fixed count of short `Fl::wait` calls. On a slow or loaded display this can end before the tooltip appears, and the test then fails spuriously. The test should wait until the tooltip is actually shown, and still give a tooltip that should not appear enough time to wrongly show up.

For each entered widget, the test now runs ten `Fl::wait(0.01)` calls and then checks `markupTooltipShown()` against whether a tooltip is expected. The final step loops up to ten times, stops early once the tooltip is shown, and then asserts. Ten calls is a guess that only roughly covers FLTK's delay. If events come in quickly, each wait returns early and the whole loop can finish well before the delay is over, so the timing is not trustworthy in either direction.

I'll use the shared helpers from `event_wait.h`, which the other GUI tests are picking up. When a tooltip is expected, `waitUntil(markupTooltipShown)` polls until it appears, and I'll attach the case's text to the failure message. The empty case is different, because waiting on a condition can't prove a negative. There I'll run events for a fixed 100 ms with `runEventsFor` so a wrong tooltip has time to surface, and keep the existing equality check afterwards. The final enter/exit step becomes a single `ASSERT_TRUE(waitUntil(...))`.